The pick-by-typing behaviour that lets people choose an entry by typing the start of its visible text exists only in the lookup combo. The combo boxes used for a new row's lookup cell in the grid need it too. Typing "Tr" into the absence screen's transaction-code cell should pick "Training", not search the hidden key column. The behaviour should be shared, so every such combo picks the same way.

Today LookupCombo derives from QComboBox and handles typing in its keyPressEvent through a private pickByTyping. That method ignores empty text, non-printable keys and anything held with Control, Alt or Meta. It resets the typed prefix once the gap since the last key exceeds QApplication::keyboardInputInterval, then uses findText with MatchStartsWith, and on a new row it sets the index and emits activated. QComboBox's own search looks in the list's first column, which holds the keys, when nothing is chosen yet, so this override is what makes typing match the visible text. Other combos need the same thing, so I'll move the buffer, the timer and the matching into a TypedPickCombo base class and have LookupCombo derive from it. The constructor initialises the new base, and keyPressEvent forwards to TypedPickCombo::keyPressEvent after the clear-key handling. The header drops QElapsedTimer, m_typed and m_typedSince.

A test should drive real keystrokes into a new row's TRANS_CODE cell. Each key goes to whatever widget has focus, because the first key opens the editor. It then checks that the combo shows "Training" and that the stored code is 3 after commit.